The code base mixes naming styles. Free functions such as SplitByDelimiter and ParseNumber, and types such as TFruta and EListError, do not follow the lower-camel-case function style the project wants. Callers, tests and fuzz targets should all use one consistent style so the code reads uniformly.

This fuzz target calls SplitByDelimiter on a list seeded with "left" and "over". It then checks that the list is not empty, and that an empty delimiter gives back the whole text as the one piece. The helper's declaration and definition are being renamed to splitByDelimiter as part of the move to lower-camel-case function names. Once that happens, this call no longer resolves, so the target has to follow. The header comment names the function too, so I update it along with the call to keep the description accurate. Keeping an old capitalised alias would avoid touching callers, but it would leave two spellings in use, and the goal is a single style.

The behaviour stays as it is. The list is still cleared and refilled, and the checks on round-tripping, delimiter-free pieces and the empty-delimiter case are unchanged. Every other caller also needs the new name: the fruit constructor, the number tests and the comparison-set fuzz target. The existing splitsAtEveryDelimiter test and this fuzz target then confirm the behaviour is preserved.